The header comments in CPixmondeDoc are out of date. They say time-lapse capture can only be reached by command id and has no menu item. They also give no place in the UI for the tile mask commands. Both features can now be reached from the menus when the editor is enabled, and the capture one also from a tool bar. The comments should say where users find these commands, so that maintainers are not misled.

Today the capture block comment says time-lapse capture is "reachable by command id only (no menu item)". The commands are 範囲 33079, 開始 33084, 停止 33085, 一時停止 33091 and 設定 33086. The tile mask comment names the commands 33120 and 33121 and the file that implements them, mosaic/doc_tile_mask.cpp, but not where the user triggers them. Once the editing menu gains a コマ撮り submenu and a capture tool bar, and the フォトモザイク menu carries the mask items, all shown only with --editor, the "no menu item" claim becomes false. That can lead someone to think these handlers are dead or to remove them.

The fix is only in the comments. I state where each command group appears in the UI and that it depends on --editor, and I leave the command ids, m_busy gating and mask semantics as they are. Whether the menus and tool bar really appear only under --editor should be checked in the menu-building code. No test is needed, because behaviour is unchanged.